Member and local variable names in the page-rendering and playback-timing code mix camelCase and snake_case. Examples are `playStates`, `pageSize`, `matchAllWords` and `elapsedMs`, while other code already uses `elapsed_ms` as the status JSON key. This makes the code harder to read and search. The wanted outcome is that these fields and locals follow snake_case, along with the uses in the page renderer, with no change to what any page or status response contains.

The structs these renderer functions read are being renamed in their headers. In `PageWindow`, `playStates` becomes `play_states`. In `KeptWindow`, `pageSize` and `matchAllWords` become `page_size` and `match_all_words`. In `PlaybackTiming`, `elapsedMs` becomes `elapsed_ms`. This file reaches those members in four places. `RenderPlayState` takes the queue of asked play states. `RenderMatchWindow` fills the kept window and passes the kept page size to `CountMatchWindow`. `ResponseCurrentPlay` builds a `CurrentPlay` from the timing. `PageRenderer::ask_ahead` pushes each play-state answer. Each of these has to follow the new names or the file will not compile.

This is a rename and nothing more. The values, their order and the conditions that use them stay the same. `ResponseCurrentPlay` still returns the entry, `trackSeconds` and the elapsed time in the same positions. `CurrentPlay`'s fields are being renamed as well, but brace initialization is positional, so that call only needs the timing member's new name. I am not touching other camelCase members in this file, such as `matchWindow`, `currentEntry`, `currentSong` and `trackSeconds`. Their declarations are not changing in this pass, and renaming them here would break the build.

The compiler is the main check here, because any use I miss becomes a build error rather than a silent fault. I still want to search the rest of the project for the old member names, in case other callers touch these structs. A test should confirm that the rendered page output is unchanged. That covers the play-state words for a page with several state lines, and the kept-window path in `ScanPlaylistWindow` when page size and match mode match. It should also confirm that the status JSON is unchanged.